"Vytvořit snímek z masky" stays greyed out in the order editor and in the main window, so there is no way to compose pictures into a mask from the GUI. The command should work wherever adding files is allowed, so users can turn mask compositions into order items.

In EditorCommands::build, acMaska is created with its text and icon and then set disabled. A comment gives the reason: the mask composition opens a window of its own, and the client does not have that window yet. Now that a composition window exists, both lines go, and the action is created enabled like its neighbours. The order editor's state logic probably then enables or disables acMaska together with acAddFile, acUpravy and the rest, since the tests expect it to follow canAdd. I still need to check that it is part of that group.

Removing the block alone does nothing useful unless triggered is connected. In TFZakazka it should behave like "Vlož soubor": call requireItemWork, compose, then reload the thumbnails if that page is showing. In TMainF, check m_dm first. The tests need updating: the opening-rules loop should cover acMaska, the disabled-icon count drops to one, and the main-window table should expect acMaska enabled.